The test sources have inconsistent formatting. Access specifiers are indented two spaces, and many statements run well past the line width the other code follows. These include long lambdas, conditional chains and initializer rows. The test files should match the project's formatter output so the formatter leaves them unchanged and future edits produce only meaningful differences.

This file is a test for the analysis worker. Its `protected:` in the `AnalysisWorker` fixture is indented two spaces, and it has two single lines that are too long. One is the `fx::make_image` call with an inline lambda in the contrast test. Another is the nested conditional in `TablesEqualTheReference` that picks a noise value, a constant 120, or shifted noise per band. Running the formatter over these lines puts the access specifier flush with the class, breaks the `make_image` statement after the `=`, and lays the conditional out as an aligned chain, one branch per line. That last one also makes the three-way choice easier to read. None of this changes what is computed.

The same treatment applies across the other test files and the reference helper header. Most wrapping there is automatic, but some large tables of cases, such as the image cases in `AnalysisImages`, read better as one row per case. For those I fence the table with clang-format off/on rather than let the rows be split. I apply the formatter and avoid hand-wrapping so the result stays stable on the next run. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run changes nothing.